When an operator types a guest name into the stay record search that is longer than the guest name column can hold, the text goes to the database unchecked. It should be refused the same way on both engines, and the same as the other typed filters.

Today Statement trims filter.name, escapes it for LIKE, wraps it in % and binds it. Nothing compares its length with G::guestname's width. The other typed filters have the same gap: room list, packet list and rooms, card holder, S70 holder, guest code and card number. So I want one helper, LookupSupport::checkTypedFilter(text, table, column), that every such filter calls. I expect it to raise DbError when the text is too long for the column. One helper keeps the rule and the error the same everywhere. Each caller passes its own table and column, so no width is hard-coded at the call site.

Order matters here. The check has to run on the trimmed, raw text, before escapeLike and before the % wrapping. Otherwise the added backslashes and wildcards would count against the width and reject text that fits. A shared test should run each typed filter with text over its column width and expect DbError on both engines. The stay name filter is one of the cases, apparently with a width of 100. It should also check that text which fits still searches as before.